The sources have drifted from the project's formatting style. There are stray blank lines before closing braces, conditions wrapped at the old line width, and comments that are out of alignment. Bring the code back in line with the formatter so that later changes produce clean, behaviour-free reviews.

In readClassificationCell, the loop over a cell's items has an empty line between the `continue` that skips the unclassifiable reproductive-toxicity item and the closing brace. The flammable-gases condition also wraps at the old column limit: it puts `i > 0` on the first line and `!reading.entries.empty()` on the next. The formatter now allows a wider line, so it fills that line further before breaking. That moves the empty-entries check up, and only the category-"1" comparison stays on the continuation line.

This is purely a layout fix. The logic stays the same: same operands, same short-circuit order, and the unstable-gas entry is still appended only after a category 1 entry. Rather than hand-editing this one spot, I'm running the formatter across the module. That also collapses short one-line functions, single-line case labels, realigned trailing comments and rewrapped long calls in the other files. A build plus the existing tests should pass with no change in output.